The test fixture can only bring a window up in one way: connected, with the sensor's settings already read. That covers the happy path. It cannot cover a sensor whose password the program does not know, where the read stops at the password prompt and never reports "Настройки считаны". Tests of that flow need the window on the line, the address typed and the read pressed, without waiting for a successful read.

Today ShowConnected writes the ini for the bus's line and speed and shows the window. It waits for LinkReady, types the address into cbAddrDut and clicks btReadSettings. Then it waits until the sensor's serial is shown and StatusPanels[2] reads "Настройки считаны". That last wait is what breaks the new password-prompt tests. When the sensor holds an unknown password and the prompt is cancelled, the status becomes "Датчик не принял пароль: настройки не считаны". ShowConnected would then fail the test and return false, even though that outcome is exactly what the test is after.

I'll split the helper. ShowAndRead does everything up to the click and returns false only when the link never comes up. ShowConnected calls it and then adds the existing wait for the serial and the read status, so current callers keep the same behaviour. I prefer this to a flag on ShowConnected because the name still says what each helper guarantees. ShowAndRead returns right after the click, so a caller that sets up a password prompt must register the answer first. Callers then wait for the status they expect. The unknown-password page test should pin this down: the cancelled prompt, "Сначала считайте настройки" on a premature write with no write requests reaching the sensor, and then a successful read with the given password kept in PASS/.